The device test helpers keep two sinks that do almost the same job. One collects what a sound capture hands over and the other collects what a camera hands over. Each has its own mutex, condition variable, wait method and copying getters, and they use different names for the same ideas: pieces versus lengths, last versus bytes, a frame wait versus a byte wait. I want one recorder that can stand in for either kind of capture, with one shared set of names. The camera and sound tests should then read alike and stop carrying twin code.

Right now `RecordingSink` implements `AudioDataSink`. It keeps every chunk length in `pieces_`, appends every byte to `bytes_`, and offers `WaitForBytes`, `Pieces()` and `Bytes()`. `FrameSink` implements `VideoFrameSink`. It keeps `times_` and `lengths_`, overwrites `last_` with each frame, and offers `WaitForFrames` with a five-second default, `Count()`, `Times()`, `Lengths()` and `Last()`. Both follow the same pattern: lock, record, `notify_all`, and getters that lock and return a copy. The only real difference is what they keep. Audio wants the whole stream so the tone can be checked for gaps or repeats. Video only needs the newest frame's pixels, because keeping them all would pile up a lot of data.

I'll fold both into a single `Recorder` that derives from `AudioDataSink` and `VideoFrameSink`. Both callbacks push onto one `lengths_`, which gives `Lengths()` one meaning for either source: the size of each piece handed over. `OnVideoFrame` also records the sample time in `times_`. The byte store takes its name from the audio side, `bytes_`, but each callback keeps its own policy. `OnAudioData` inserts at the end and `OnVideoFrame` assigns. The class comment has to say this plainly, because `Bytes()` means "all the sound" in one test and "the last frame" in another.

The wait becomes `WaitForPieces`, which counts `lengths_` and keeps the five-second default from the frame wait. For video this counts exactly what `WaitForFrames` counted, since every frame adds one time and one length. `WaitForBytes` stays as it is for the audio tests. `Count()` goes away because `Lengths().size()` says the same thing. I considered keeping separate getters that each take the lock. Instead, a small private template `Copy` that locks `mutex_` and returns a copy of the member covers all three getters and removes the repetition. I also considered a common base class with two thin subclasses, but the callbacks are only a few lines each and one concrete class is simpler for the tests to name.

The edge case is a single `Recorder` attached to both a microphone and a camera. The lengths would interleave, and `bytes_` would swing between appending and being overwritten. No test does that: each test gives a recorder one source. I'll leave it unguarded and let the comment say what is kept. The destructor order and lifetime stay the same as before, since the members are still plain vectors beside the mutex and condition variable.

The callers have to follow. In this header, `ExpectTheToneInWholeChunks` and `ExpectTheStopToEndTheWorkerAtOnce` switch to `Recorder` and `Lengths()`. The PulseAudio and DirectSound tests switch their `RecordingSink` uses and `Pieces()` calls. The GStreamer video test needs `using testing::Recorder`, `WaitForPieces` in place of `WaitForFrames`, `Bytes()` in place of `Last()`, and `Lengths().size()` where `Count()` was. Its "nothing after the stop" check keeps comparing sizes taken before and after the sleep. A search for any other users of the old names is still needed before building.

No new behaviour needs a test of its own. The existing suites pin it down. The audio tests check that every length is a positive whole multiple of the chunk size, that no piece arrives after the stop, and that the tone has no gaps. The video tests check that every length equals width × height × 3, that the returned bytes are a single frame, and that delivery ends at `Stop()`. If all of those pass unchanged against the merged class, both the append semantics and the last-frame semantics have been kept.